The recorder clip test sometimes proceeds before the recorder has finished reporting. It counts a clip as done once the recorder's state reads idle, but the final state-change notification reaches the delegate later. The test should wait until every notification has arrived, so its later checks are reliable.

Right now the test pumps until finishedCount() is 1 and recorder_->recordState() is 0. The recorder sets its state first and only then tells the delegate about the change, as a separate step. So the predicate can hold while the last record callback is still in flight. The test then reads events_ and can see an incomplete record list. Waiting on the state alone cannot close that gap. One fix would be to make the recorder notify synchronously, but that changes production behaviour. The simpler fix is for the test to wait on what the delegate has actually received.

I'll add a recordCount() accessor to RecorderEvents. It takes the same mutex as finishedCount(), because the record vector is filled from another thread. The pump then waits for one finish and four record notifications, which is the full set for a clip. The state check becomes an EXPECT_EQ afterwards, so an idle state is still asserted. Because the wait uses == 4, a fifth notification could make it time out instead of passing. That is probably acceptable, since the test should catch extra notifications anyway.